Every metric currently refuses to evaluate without test and reference images and interpolation models, even metrics that never sample images through those models. Only the metrics that do (mutual information, correlation, root mean square, joint entropy, phase) should demand them. Mutual information and correlation should also fail cleanly when cropping leaves no test image, and stream read failures should print "error: " lines.

Today kvrMetricBase::MissingInputs is the one virtual answer for every metric. It names missing images, an empty image and missing models, so ReportMissingInputs blocks any metric that lacks them, whether or not it uses them. I plan to make the base MissingInputs return empty and move the current body into a protected MissingImagesAndModels. Each sampling metric then overrides MissingInputs to return it, as the RMS FFD metric does with a one-line override; the others in that group still need a look. ResampleTestImagesSpacingPhysIntervel always needs images and models, so it calls the helper directly and no subclass override can weaken that. I update the header comments to say this.

In the MI and CC ComputeConstanceForGradient paths, the test image is replaced after the first check, and a crop to the ROI or mask can leave it empty. So I call ReportMissingInputs again after CropTestImageToROIorMaskTest and return 0. While I am at it, the stream read failures in the base, JE and MI base get the "error: " prefix. Tests should check three things: a metric without this requirement reports nothing missing, a crop that empties the test image gives one error line and a 0 result, and the stream failure text begins with "error: ".